App names from the registry are shown on every home-screen tile, but today they are shown exactly as they arrive. Control characters go straight onto the tile, and there is no limit on length, so a name a megabyte long is taken in whole. Names should be cleaned of control characters and cut to a sensible length with an ellipsis. Separately, a page that reads the apps again when the cached list arrives, as the home screen does, must not start the whole load over again from inside the load already running.

The name-parsing test rows expect that an entry whose name contains control characters, such as \u0003 and \u001b between "A" and "B", comes out as "AB". They also expect that a name of 1024*1024 'n' characters comes out as 199 'n' plus a horizontal ellipsis, U+2026. So the name parsing in the entry's fromJson probably needs to strip control characters and then truncate to 200 characters in total, with the ellipsis counting as the last one. I will strip first and truncate second, so the length is measured on what actually gets painted. These rows go into the existing data table next to the case where a numeric name becomes "1.5", which the parser already handles.

The second problem is reentrancy. When ensureKeltoRegistry applies the cached list from prefs, it bumps keltoRegistryVersion, and a listener such as the home screen calls ensureKeltoRegistry again from inside that changed signal. If that inner call does not see that a load is already running, it probably starts a fresh load that applies the cache a second time. That would bump the version again and fire the listener again. The fix should mark the load as in progress before the cache is applied, so the inner call joins the existing one.

The test points the server at an unreachable address, seeds two cached entries, and counts rereads from inside the signal. It expects the ids "c1", "c2" and "hub", exactly one reread, and a version of 1.